A file whose header tells nothing about its size asks the memory budget for zero bytes. It still takes a place in the budget's queue and can wait behind larger requests. Such files should go straight through without waiting, just as when no budget is set.

MemoryReservation currently reserves whenever a budget is given, even if the byte count is zero. The comments on MemoryBudget mention a ticket and a serving_ counter, so reserve() probably hands out tickets in order. If so, a zero-byte request queues behind earlier, larger ones and stalls for no reason. This happens for files whose header gives no size. I treat bytes == 0 like having no budget: the constructor stores a null budget_ so it never reserves. The destructor presumably releases only when budget_ is non-null, so that path probably stays consistent, though I still need to check it.

I could special-case zero inside MemoryBudget::reserve instead. Handling it in the reservation means a zero request never touches the queue and never takes a ticket, which keeps the ordering logic unchanged. I also update the class comment. A test should hold most of the budget, then create a zero-byte reservation and check that it returns at once without disturbing later waiters.